The numeric cells in the data-entry windows only filter typed keys. Pasting with Ctrl+V, Shift+Insert, the context menu, the middle button or a drop still lets "$" and "," through. The key preview also reaches buttons, menus and popups, so Enter on a focused button may not press it. Buttons can also become the default just by taking focus. Only real input should be filtered, and buttons should respond to Enter predictably.

Today InstallKeyPreview hooks the window and every control it holds. FilterNumericKey therefore only judges typed keys, one at a time, and Enter becomes Tab wherever the preview sits. That probably includes buttons. Any paste path inserts text without going through the filter.

I'll install the preview only on QLineEdit boxes, plus QComboBox lists for Enter. That keeps menus, popups and buttons out of it. I'll add FilterNumericText, which runs each character through FilterNumericKey so there is a single rule. It drops what the filter swallows, so "$425,000" gives "425000". I'll then catch the four paste routes:
- For keys, I accept the ShortcutOverride so no shortcut steals Ctrl+V.
- For the context menu, I rewire its Paste entry, found by object name or by text.
- For the middle button, I only act where the selection is supported.
- For drops, I place the cursor where the text lands.

All four skip read-only boxes. A QValidator would reject a pasted amount outright instead of stripping it, so I'm not using one.

SetUpButtons makes only the chosen button the default, turns off autoDefault, and lets Enter press a focused button the way Space does. Screen::FinishControls picks the button the design marks as default, or "BtnOk" when Enter does not act as Tab. The editors then set their first-cell focus explicitly.

Tests should pin down:
- FilterNumericText's output.
- Filtered Ctrl+V and menu paste.
- Enter on a focused button.
- Untouched menu keys.